When an archive operation fails, every error arrives as the same generic runtime error. A calling tool cannot tell an unreadable file from corrupt archive bytes or from a size or count too large for the format. Failures should come in distinct kinds a caller can catch separately, and each message should still say what failed and where.

Today the archive code throws std::runtime_error, or platform::FileError for I/O. A caller can only catch everything and show the message. The archive engine is being split into a reusable BigArchive beneath the windows' ArchiveDirectory, so a tool built on it needs to react differently to each failure. I want three kinds, declared in the shared VTR_STR header so both layers can see them. FileAccessError covers opening, reading and writing. MalformedData covers bytes that break the format, such as a truncated directory or a name with no zero byte. LimitExceeded covers anything beyond what the format or program can hold: counts, lengths and file sizes.

I make FileAccessError an alias of platform::FileError and not a new class. The platform layer, and in-memory readers that imitate it, already throw FileError, so code catching FileError keeps working. The other two derive from std::runtime_error and inherit its constructors, so existing catch(std::runtime_error) sites still catch them. The header now needs <stdexcept> and platform/FileSystem.h. Tests should check that an over-long name raises LimitExceeded, that a name holding a zero byte raises MalformedData, and that a short read raises the file error.